The JACK MIDI test fails on any machine that also has an ALSA sequencer. There, the list of MIDI inputs includes ALSA ports alongside the test's own JACK port. The test, and the error text it checks for a wrongly named port, assume only JACK ports exist. It should pass regardless of what else the host exposes, while still confirming that the JACK port is listed and that a bad name is reported clearly.

The test, ANoteAndAFaderStartThroughJackDriveTheConsole, currently asserts that listMidiInputs() returns exactly one port, named "Fader Box:midi out" with api "JACK". When a machine also has an ALSA sequencer, its ports show up in the same list, so the size check fails. The catch block for a MidiPort named "mixing desk" has the same problem. It looks for the exact phrase saying "the MIDI inputs are" followed by only the JACK port. Any ALSA entry breaks that phrase, even though the message itself is correct. The test's assumption is wrong, not the production code.

I'll collect only the names whose api is "JACK" and expect exactly {"Fader Box:midi out"}. That still shows no stray JACK ports appear, and it ignores other APIs. For the error, I'll check two separate pieces: that it says no MIDI input is named "mixing desk", and that "Fader Box:midi out" (JACK) appears somewhere in it. I'll check pieces rather than one full sentence, because the full sentence depends on how many ports there are and what order they're listed in. I'd still need to confirm that the runtime_error text actually contains the "no MIDI input is named" wording.